The timetable editor and the options writer each save profile keys in their own way. The timetable path is careful: it writes everything at once, crash-safe, creates a missing file, and leaves the file untouched on failure. The options path writes key by key through a profile file object. Both should share one careful writer, so saving options gets the same guarantees.

Right now WriteTimetableChanges sits in the timetable file. It reads the file's bytes. A read error counts as a missing file only when it is kErrFileNotFound and the file really does not exist; any other read error is returned as is. It then applies each KeyChange through core::profile::WriteString, converting section, key and value to CP932. If nothing changed in an existing file it does nothing. Otherwise it replaces the file through WriteFileReplacing. Nothing in it is specific to timetables, and the options code needs exactly this behaviour in place of its per-key ProfileFile writes.

I'll move KeyChange and the writer into a shared profile_changes header as WriteKeyChanges. I'll keep the logic as it is and drop the now-unused core/files and core/profile includes here. The timetable editor's save and the tests change to call WriteKeyChanges. The options code builds a vector of changes with AddIfChanged and AddInt. The tests should still pin down three things: only changed keys are rewritten, an unchanged existing file is left byte-identical, and a write into a missing folder fails and leaves nothing behind.